Small ASCII text helpers are copied across the sources: upper- and lower-casing, trimming blanks, case-insensitive comparison, joining with a separator, and writing control bytes as \xNN. The copies differ slightly, for example equalsIgnoringCase next to equalIgnoringCase. The check command's report code has its own escaping of file names. There should be one shared set of these helpers so every report escapes names and messages the same way.

Today runCheck escapes a file name with a local printable(). It walks the name byte by byte and writes any byte below 0x20, or 0x7F, as \xNN with uppercase hex through snprintf, so that a name with a newline in it cannot split a report line. It is used in two places: the "cannot read" error and the name that prefixes each finding. The message code that quotes values does the same escaping inline with its own HEX table. That message code also keeps a private isControl, trimmed and joined. Other files carry their own upperCase, lowerCase, isBlank, trimmed and case-insensitive compare.

I am moving all of these into one text/ascii_text header and having each file include it. In this file that means dropping printable() and calling the shared escaped() for both the read error and shownName. I need escaped() to match printable() exactly: the same control range, uppercase hex, and every other byte copied through unchanged. If it does, report lines stay byte-for-byte the same. The JSON output goes on using the raw displayName, and I leave that alone. A test should pin down that a file name containing \n and \x7F shows as \x0A and \x7F in both the error line and the finding prefix. It should also check that bytes of 0x80 and above pass through untouched.